When we export a tree to GEDCOM, each NOTE holds the note's HTML as it stands. So "Off & away." comes out as "Off &amp; away." and "Martha's" as "Martha&apos;s". Other programs read GEDCOM notes as plain text and show these escapes to users. Notes with no mark-up should be written as their plain words. Reading the exported file back must still give the same HTML.

Today WriteGEDCOMNote trims line feeds from each paragraph and writes it to the NOTE unchanged. The paragraph is the tree's HTML, so every reference to the five XML characters and every numeric reference goes into the file as literal text. I want a conversion in the same header as sEncodeEventAttr. It applies only when the HTML holds no "<" and its only references are the five named ones or numeric ones. Those references become characters, and a bare "&" stays as it is. I exclude any other "&letter", because a browser may know it as a named reference, for example &nbsp;. I also exclude numeric references without their ";", and ones for control characters, surrogates, or values beyond 0x10FFFF. In all these cases the HTML is written unchanged.

The subtle case is words that sNoteTextToHTML would take for HTML on reading, such as "&amp;amp;" or "&lt;/b&gt;". Decoding these would add or lose a level of escaping. So when the decoded words hold an end tag or one of the five entities, per bHasHTMLEndTag and bHasHTMLEntity, I escape them again with sEscapeXML. The tests should check three things for each case: the GEDCOM text, that sNoteTextToHTML of it gives back the HTML, and that a second round trip is stable. The export tests also need updating. The note reading probably needs a look too, so that event notes written by older exports still read correctly.